The code that downloads ranking pages lives inside the ranking module, next to the parser, and everything in it sits in the global namespace. That mixes HTTP fetching with pure page logic and lets names collide. The downloading code should live in its own area, and ranking and download names should be namespaced. Every caller, the HTTP tests included, should keep compiling and behaving the same.

Today this HTTP test includes "ranking/ranking_download.h" and calls page_download, fetch_ranking_page, host_of_url and the PageDownload type unqualified. The test checks three things. A fetch that is redirected to a captcha page reports the address it ended on. That address's host is "localhost". A 403 keeps its cause as "HTTP 403" and reports the address that was asked for. Once the fetching code moves to its own download header and namespace, and the ranking types gain a ranking namespace, these unqualified names no longer resolve, so the test has to follow.

I will include "download/ranking_download.h" and qualify the download functions as download::page_download and download::fetch_ranking_page. PageDownload and host_of_url get the ranking:: prefix, because they stay ranking concepts. The split is where the network access happens, not what the data means. The include goes with the other project headers. The assertions stay the same: final_url after the redirect, the "HTTP 403" error text, and the requested furank address on failure. These are what should prove the move left behavior alone. Other callers need the same treatment. These include the window services download lambda, the request-address and transmission tests, the CLI, and the sample-server test. The gbk helpers probably move under text:: at the same time.